When a host such as Ardour reopens a session, it restores the plugin state while audio is already running, and then restores its own saved parameter values. Right now the loaded values reach the host only after the next audio block. Until then the host still holds stale values and can send them back, overwriting channels that the state had set, for example the other channel's Volume. The loaded state should be applied, shown and reported to the host immediately, whether or not audio is running.

Today setComponentStream treats inactive and active differently. When inactive, it calls engine->flush(), calls showEngineValues(), and tells the handler kParamValuesChanged. When active, it leaves the work to the next process() block, which sends the changed values as output parameter changes. setComponentState likewise refreshes the controller only when inactive. That gap is the bug: before any block runs, a host that restores its own copies writes stale values back. Worse, a value like Volume follows the current Channel, so a stale write can land on the wrong channel's slot.

I'll run the flush, the refresh and the restartComponent call unconditionally in setComponentStream, and the refresh unconditionally in setComponentState. I'm not adding a second "send it sooner" route, because the process()-side path can't act before the host's next write. This depends on flush being safe during audio. As I understand it, the amp's flush waits for a block in progress, and the rig's loaded values are taken once, by whichever thread gets there first, and they are atomic. I still need to confirm that process() doesn't then re-send the same values. The test should load a state during audio that gives channels 1 and 2 different Volumes. It should expect a restart with kParamValuesChanged and correct controller values before any block. After that, the next block should send nothing for Volume, and switching to channel 2 should show its own 0.8. The header comment needs updating too.